Deciding whether a folder entry is a mount point, and whether an error means "this is no longer the entry that was listed", is written out by hand in several file operations. The copies disagree. Folder merging and copy's folder entry skip ERROR_DIRECTORY. A move only looks at the entry's mount-point flag, so it can miss a folder on another volume. The synchronizer's folder reading also pulls in the deletion code just for the mount test. Deletion, copy, move, merge and synchronization should all answer both questions the same way, from one shared definition.

Today the deletion code owns a free function, `IsMountPointIn(walk, item)`. It calls a folder entry a mount point when it carries the mount-point flag or when its volume differs from the walk's current folder. Deletion uses it, and so does the synchronizer, which has to include the deletion header for that one helper. The "changed since listed" test is worse. Deletion spells out ERROR_FOLDER_ITEM_CHANGED, ERROR_STOPPED_ON_SYMLINK and ERROR_DIRECTORY inline three times, in two different shapes. The plan runner has a private `IsChanged` with the same three codes. Tree copy's root check has all three. Copy's folder entry and folder merging check only the first two.

The root cause is that neither question has a home near the folder walk, so every caller rebuilt it. I move the mount test onto the entry itself, as `TFolderItem::IsMountPointIn`, taking the identity of the folder that listed it. An entry already carries its flag and its own identity, and the caller only adds the parent's identity, so the logic no longer needs the deletion module. The error test becomes one shared `IsChangedSinceListed`, probably declared beside the walk, that covers all three codes. I considered just adding ERROR_DIRECTORY to the short copies, but that keeps four definitions free to drift again.

The narrower copies change behaviour, and I have to check that this is wanted. In merging, ERROR_DIRECTORY from entering either side now produces the "folder replaced" message rather than a raw error code. That matches what deletion does. In copy's `EnterFolder`, changed errors are already reported as ERROR_DIRECTORY, so adding that code to the set alters nothing. The move case matters most. `EnterFolder` tested only `item.mountPoint`, so a folder whose volume differs from its parent's, without the flag, would have its source emptied. With the shared test, that folder's source is kept, as deletion already does.

The identity passed in must be that of the folder that listed the entry. In `EnterFolder` I compute the answer before the walk descends, because afterwards `from.Identity()` would be the child's. In `RemoveTreeAt` and `DeleteFolderEntry`, the check happens while the walk still sits in the listing folder, so `walk.Identity()` is right there. The member must keep the `IsFolder()` guard so plain files never count as mount points. The deletion header drops its declaration and long comment. The synchronizer's include of it goes away, and its callers switch over. `RemoveStaleTemporaryFiles` now takes the walk rather than its path, which I still need to follow through to its definition.

Tests should pin down several things. Deleting a tree that contains a mount keeps the mount point and lists it. A folder on another volume without the flag counts as a mount for deletion, reading and move. A move over such a folder leaves its source in place. A merge whose target folder was replaced by a file reports it as replaced. A folder swapped for a symlink is kept, not followed, by every operation.